The acquisition worker's run settings (replay interval, whether to record data, the save-data folder and the last replay file) are not loaded from or saved to the application configuration, so they are lost between sessions. Users want these values to come from the AppConfig element at startup, with sensible defaults when missing, and to be written back on exit.

Right now CAcquisitionWorker has public fields for saveDataPath, lastReplayFile, replayInterval and saveData, but nothing in this file fills them from or writes them to the config XML. I want a pair of free functions in the worker's file, so the worker class itself needs no knowledge of the XML layer. In the header, a forward declaration of XMLNode is enough. Loading sets the defaults first: the SaveData folder under the program path, RadarData.dat inside that folder, kDefaultReplayInterval, and recording off. It then lets ReadConfigValue and ReadConfigPath overwrite any attribute that is present. Because of this ordering, a missing attribute leaves its default in place and never leaves a stale value.

I use the shared helpers from ValueParse and AppConfig and do not parse the strings by hand. Paths then get the same treatment as the other settings. They resolve to absolute paths against the data folder on read, and they are written back relative when they sit inside it. Integers are saved with SetAttributeInt64. Whoever opens and closes the config probably needs to call these functions, and that caller still needs a look. A test should check that an empty element yields all four defaults. It should also check that a relative SaveDataPath comes back absolute and that a save followed by a load round-trips every value. An invalid SaveData flag needs a test too: it should keep the default 0, assuming ReadConfigValue leaves the target untouched on failure.